The test helper that checks a kit import touched only pad parameters computes parameter IDs from the kit-import module's own copies of the pad-strip and zone-row layout. Those copies can drift from the real parameter layout. The test should derive IDs from the canonical parameter-ID definitions so it checks the real parameters.

checkOnlyPadsTouched walks every pad's strip of parameters and six zone rows and checks that each normalized value is finite. Today it builds those IDs from kit_import::kPadStripFirst, kit_import::kPadStripStride and kit_import::kZoneRowStride, and it starts the zone loop at kit_import::kFilename as if that constant were an absolute parameter ID. If kit_import's layout constants disagree with the real parameter layout, or kFilename is really a column offset inside a row, the test checks the wrong parameters and can still pass.

I switch the pad loop to param_id::kFirstPadStrip and param_id::kPadStripStride. For the zones I compute the first row once with param_id::zoneRow(0, kit_import::kFilename) and walk 6 * param_id::kZoneRowStride IDs from there. That way kFilename is only used as a column within a row, which I probably need to confirm is how zoneRow reads its second argument. The kit_import duplicates are probably removed elsewhere, so any other users of them still need a look. The test should keep failing on any non-finite value in the pad strips or zone rows.